When a reset is returning queued buffers and another thread adds or writes a buffer at that moment, the new buffer is returned with the reset. The stream can still be left on it. It then plays or fills a buffer the application already has back, skips the next one and never drains on close. After a reset, no stream should hold a returned buffer.

Today instanceReturnAll pops the queue head and hands each header to instanceComplete, which releases drvLock around the callback. In that window a write from another thread can run instanceQueueHeader. It queues the new header behind the ones still to go back and gives any idle stream the queue head. That head is a header the reset is about to return. The loop does return it, but the stream's current, and on output possibly its loopStart, still point at it. The stream then plays or fills that header and returns it a second time. It is no longer idle, so later writes never kick it. Resetting the streams once before or after the loop would not close this window, so each header has to take every stream off itself as it leaves the queue, under the lock. For current that means clearing it and offset; for loopStart, clearing it and loopCount.

instanceComplete also clears lpNext after dropping the lock. The I/O thread follows those links, so that clear belongs before the lock is released. Header comments should state the new invariant. Tests for both directions should add or write from another thread during the first reset callback. They should check that the extra header comes back once, that current ends null with an empty queue, and that later buffers play or fill normally.